When a database lives on a server instead of in local table files, a text longer than its column's declared code-page-932 size, or one holding a character that code page lacks, is not rejected the way local tables reject it. Inserts and updates should refuse such texts with the same message on both.

For local tables, the texts are held to their declared sizes by CREATE TEMP TRIGGER statements in the attached schema. These call tv_fits, and its failure message is kept in FunctionError so the statement reports it instead of SQLite's generic text. A server engine cannot use those triggers, so it needs to find, before sending, which values go into which text columns. ParsedSql today records only parameter names and the tables after FROM, JOIN, INTO and UPDATE. I plan to have the parser also record, for an INSERT or UPDATE, the table written and each column whose whole value is a parameter. The server side can then check those parameter texts against the column sizes. A column set to an expression stays unchecked, and I accept that rather than evaluating SQL on the client.

To keep the wording identical on both paths, I am moving the message into a shared TextLimitFailure(text, column, size), which returns empty when the text fits. tv_fits should probably build its message through it as well. The parser must fill the new fields for both INSERT column lists and UPDATE SET pairs, and it must match parameter names case-insensitively, as it already counts them. Tests should pin down several cases: an over-long text and a text with a character code page 932 lacks, each on a server table, give the same message as on a local table; a text of exactly the byte size passes; and UPDATE SET col = :p is checked while an expression value is not.